When a connection ends just after the server sends the session id, the reconnect policy can run before the connect code has stored that id. The replacement connection then does not name the session. A reconnection must always know the session id the server already sent.

Today the client's connect path reads the first session event itself, then stores the id in the slot that the reconnect policy reads. Between the transport taking that event from the socket and the connect coroutine reading it off the event channel, the connection can end. If it does, the supervisor calls the reconnect policy with an empty slot. I want the transport to hand each session event to a callback on the thread that takes it, before it goes on the channel. That way whatever a reconnection needs is in place before the connection can end.

I am adding an observer to VurekConfig and a copy in TransportState, and deliver calls it for each Event. It must not block, because it runs on the read path. In the client, it fills the slot only if the slot is still empty, so the first id wins. The connect path then no longer stores the id: it only logs it and returns it with the client. A test should end a connection right behind the session id and check that the replacement names that id.